Today the display's input (key presses, acknowledgements) is taken only during the 100 ms poll tick. Keys therefore lag, and a host that streams writes can delay both input and the tick. The worker thread should take input as soon as the display sends it, and still tick every 100 ms.

Right now the device seam has one periodic entry, PollTick, and the worker thread drives it from a WM_TIMER inside a GetMessage loop. The link reads whatever the display sent as part of that tick. An acknowledgement that lands just after a tick waits up to the full interval before the next frame goes out. A WM_TIMER also only fires when the message queue is empty, so a busy host starves both the tick and input. I want the thread to block in MsgWaitForMultipleObjectsEx on the links' input event handles as well as its messages, with a timeout until the next tick. To support that, DeviceService needs two more entries. InputEvents fills a caller array of waitable handles, passed as uintptr_t to keep Windows types out of the seam, up to max, and returns the count; that needs cstddef for size_t. ServiceInput drains input with a bound per call, so one chatty display cannot hog a wake.

I am keeping this separate from PollTick rather than just ticking more often. Ticking faster would still be timer-bound, and it would mix the 100 ms time-out and reconnect work with input handling. Every implementer has to add both entries: DeviceCore, the traced wrapper (which can forward InputEvents straight to the core), and probably any test fakes. Tests should pin down three things. An acknowledgement releases the next waiting frame without waiting for a tick. A stream of commands does not stop the tick from running every 100 ms. InputEvents never writes more than max entries.